When the disk fills while a folder listing is written to a file, the file keeps only the start of the listing. A reader then takes its last entries for the summary, so the chooser offers a short, wrong list with items missing. A listing cut short should be treated like a missing folder: nothing offered, no error box.

Today run_dir writes the whole dir_listing to the output with write_all and ignores whether that worked. If the disk fills partway, the heading and some items reach the file but the summary does not. Whoever reads the listing takes the last two fields as the summary, so two real items disappear and the rest look like a complete, shorter listing. I want the file to hold either all of the listing or nothing. When write_all reports failure, I truncate the output to zero with ftruncate. An empty file already means "nothing here" for a missing folder, so the chooser should show "Er is niets aanwezig." with no new path. The alternative is to have the reader check the summary's shape, which is fragile and spreads the fix across readers.

The folder-level test should cover no room at all, half the room, and room just short of the whole listing, each ending in an empty file. It should also check that with enough room the listing is complete and ends in "bytes vrij". The chooser scenario needs a FullDisk small enough to cut the listing after the heading and a few items. It should assert the "nothing present" hint, that no Hulp.hlp is left, a return to the full menu, and no error box.